The sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are aligned inconsistently, and one-line if/else chains sit on single lines. Any automatic formatting run now churns unrelated code, which makes reviews noisy. The goal is to bring the sources back in line with the configured style, with no change in behaviour.

In the TRichEditVx header, the trailing comments on the text and selection accessors (Text, SetText, SetSelStart, SetSelLength, SetSelText, LineIndex and the rest) are padded to a column that the formatter does not produce. In the neighbouring files, several statements run past the column limit: the outcomeFor key, ApplyOverBase's signature, OnlyFiles, and test lines such as the ApplyFormatRuns call. The if/else-if chain in Convert also puts each branch on one line. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tuning particular lines would only drift again on the next run. The formatter probably aligns trailing comments within each consecutive group of lines, which is why the header groups settle at different columns.

The work is whitespace and line breaks only. The one spot that needs care is invalidBytesSurvive. There the string literal gets split across lines, so I have to confirm that the adjacent literals still join into the same 16 bytes, including the embedded NUL and the split after "\x81\x20". The existing tests should then pass unchanged, and they are the check that nothing else moved.